Two comments in the solver overstate things. The BestPairCell comment implies that either choice settles every pair the cell sees, but only the pairs holding the chosen digit settle. The matching-check cost is called equal to propagation when it is only an upper bound. Both should be stated exactly.

BestPairCell picks, among open two-candidate cells, the one whose digits appear most often in other pair cells it sees, counting each digit separately. Ties go to the last cell in row-major order. The current comment says "either choice then settles those cells at once". That suggests every pair the cell sees is resolved whichever way we branch. That is wrong: when the cell takes one digit, only the seen pairs containing that digit lose a candidate and fill. The per-digit counting exists for exactly this reason. I reword the comment so it says that whichever digit is taken, the pairs holding that digit settle. The tie rule stays as it is.

The second comment, in the private section near UnitsCanHoldTheirDigits, says the matching check "costs about as much as propagating the board". That is probably a ceiling and not a typical cost, so "up to about" is more honest. These are comment-only edits with no behaviour change, so no test is needed.